Writing an INI file currently creates whatever folders are missing on the way to it, at any depth. If $XDG_CONFIG_HOME points into a home folder that does not exist, a write quietly builds that home and everything under it. The same happens when a full Windows path names a folder that is not there. The only folders a write should create are the configuration folder and $XDG_CONFIG_HOME itself, and only for bare file names. Anything higher that is missing, and any missing folder in an explicit path, should make the write fail with rtl::EInOutError rather than invent a directory tree.

Right now writeProfileFile takes the folder part of hostPath and passes it to makeFolders. That function recurses toward the root and calls mkdir on each level it cannot stat. So for any path, bare name or Windows path alike, every missing ancestor gets created with mode 0700. Creating the configuration folder on first write is reasonable. Creating a whole missing home because $XDG_CONFIG_HOME is wrong is not, and neither is creating folders for an explicit path the caller named.

I will take folder creation out of writeProfileFile completely, so it only replaces the file through kernel::TSaveFile. A missing folder then shows up as a failed open, which raises EInOutError. The two bare-name callers, WritePrivateProfileStringW and TIniFile::UpdateFile, will check isBareFileName and create exactly two levels: the parent of configurationFolder(), which is $XDG_CONFIG_HOME, and then the folder itself. Each gets a plain mkdir with 0700, and EEXIST is accepted. There is no recursion, so when the folder above $XDG_CONFIG_HOME is missing, the first mkdir fails with ENOENT and that is raised as EInOutError. Both callers will also skip the old stat check and simply try mkdir.

In WritePrivateProfileStringW the call goes after the file is read and before the document is edited, so a failure leaves nothing written. In UpdateFile it comes after the m_modified check, so an unmodified file creates no folders. Explicit Windows paths to missing folders will now fail; I expect that is what callers want, but it is worth a look. The header comments that say a write makes its folder need to say the new, narrower thing.

The test sets XDG_CONFIG_HOME to nohome/.config under a nonexistent nohome. It expects the write to throw EInOutError and checks that nohome still does not exist afterward.